Reading a large file whole through the native file system is slow. A text of tens of megabytes takes a page fault for every 4 KiB as the read first touches its buffer. Large reads should have their memory ready up front, and the bytes returned must still be exactly those on disk.

Today `leggi` on the POSIX file system clears the output string and picks a capacity of `st_size + 1`, or 65536 when the size is unknown. It then grows the string with `resize` and reads into it in a loop. For a big file, the fresh pages behind `byte.data()` are faulted in one at a time while `read` copies into them. I plan to add a small helper that prepares the memory before the loop starts, and only from 4 MiB up. It reserves the capacity and then, on the page-aligned part of the buffer, asks `madvise` for huge pages and for `MADV_POPULATE_WRITE`. Both calls are hints behind `#if` guards, and a refusal is ignored, so the read simply falls back to touching pages itself. An aligned range that comes out empty returns early.

The risk is in the threshold and the alignment, not in speed. The test should read whole files of 0 bytes, 1 byte, 4 MiB minus 2, minus 1, exactly 4 MiB, and 9 MiB plus 3. Since the capacity is `st_size + 1`, sizes around 4 MiB fall on both sides of the cutoff. For each size I check the exact length and the exact content, written in a pattern that repeats every 251 bytes. I also start the string with stale text to prove it gets replaced.